When a run is refused before it takes any source, it can still leave files behind. A wrong option or a rejected "-src" can leave an empty SQLite database, an empty results file (including one that "-append" created), and a fresh "-diags" log. Worse, a refused "-src" banner is only reported after the results file has been opened, so an existing file there is emptied. A refused run should leave the file system exactly as it found it. Separately, when a signal cuts the final write to a reader that stopped reading, the run should end as interrupted, not failed.

Today `run` does everything in one body. It parses options, sets up the run, opens the results, converts and finishes. Outputs get created at several points along the way. The generic parser opens the "-diags" log as soon as it sees it. Under "-append" it creates a missing results file while trying it. The SQLite library creates the database when it opens it. `open_results` opens "-out" before anyone has checked whether a single "-src" CSV had its banner refused. `run_end.init_from_params` is also set up right after set-up. So every early `return status_failed` leaves whatever was already created, and a file that already existed may have been truncated.

I want one record of what this run created, and one place that takes it back. I'll move the body into `run_action` and pass it a `made_files`. `run` then calls `remove_unwritten` when the status is `status_failed`. By that point the outputs are closed, because `results` and the database are scoped inside `run_action`. The other route the code suggests is to delete files in every error branch. That spreads cleanup over every return. It also cannot tell a file the run created from one the user already had.

The distinctions are subtle. For "-append", I look at whether the results file exists before parsing, with `entry_stands`, and call `note_if_new` afterwards, so only a file the parser actually created is noted. The database is created explicitly, empty, after options are taken, so the run knows it as its own instead of guessing what the library did. "-out" without "-append" is noted just before `open_results`. Files that already stood are never removed. As I understand it, `remove_unwritten` only takes back files nothing was written into. If any source has been accepted by the time `run_action` reaches its end, `keep()` makes everything created count as real output, rows or none, even if the run has failed. That needs `sources_accepted` on the context, reset in `clear()` and incremented in `read_source_banner` when a banner reads.

The refused banner check moves before `open_results`, so an existing results file is never emptied for a source we reject. The "-diags" log needs cooperation from the option code. `parse_tool_options` should stop the generic parser from opening it. It should still refuse a FIFO or socket there up front, and put "-diags" back into args. A new `open_diags_log` then opens the log only after `open_results` succeeds, which is when the run goes ahead. Because the end of the run writes its time into that log, `run_end.init_from_params` has to follow `open_diags_log` instead of sitting after set-up.

For `results.finish()`, a failure with no pending signal stays a reported failure. If a signal is pending, the failure is the cut write to a reader that went away. The run then ends as interrupted, and `report_incomplete` runs only if the status isn't already interrupted, so a conversion the cut stopped isn't announced twice.

Tests should cover these cases:
- A refused "-csv_to_sqlite" run leaves no database.
- A refused "-src" leaves an existing "-out" file byte-for-byte intact.
- A refused run with "-append" to a missing file leaves no file.
- A refused run creates no "-diags" log and leaves an existing one untouched.
- A run whose source was accepted keeps its empty outputs.
- Piping to a reader that exits early ends with the interrupted status and a single incomplete message.